The shop program's main-window entry for taking in a transfer from head office still opens only an "awaiting" placeholder. Shops need to choose the folder head office sent a transfer slip to and receive it into their books, the same way sales sending works.

In the targets() table, "TransferReceipt" is still an awaiting(...) placeholder. The entry just below it, "SalesSending", is already wired up: it has an empty form name and a lambda that calls SendSalesToHeadOffice with a folder chooser built on core::ChooseFolder. Receiving a transfer is the mirror of that. The shop picks the exchange folder and reads what head office's transfer slip wrote there with 发送. So I'll copy the same form: an empty form name and a lambda that calls OpenTransferReceipt with a ChooseFolder callback, plus the include for store/transfer_receipt_window.h.

I'll pass the folder chooser in as a callable rather than calling ChooseFolder inside the receipt code. That way a test can stub the choice. The new round-trip test does this: it sends from the head office slip window, then takes the transfer in through the shop's menu with the drive lister pointed at the program folder. The test should check that the transferred rows arrive correctly in the shop's tables. It should probably also cover a transfer sent to another warehouse and re-receiving the same number; I still need to check how OpenTransferReceipt handles those cases.